When the keyring doesn't answer, generating missing elements and frames becomes very slow. Each element and each frame request reads the fal key again and waits out the keyring's deadline before failing. The key should be read once per operation. A silent keyring should then end the run once, with its own message, instead of failing every item after its own timeout.

Right now makeFalClient() reads the key through context_.loadKey every time it is called. The element loop calls it twice per element, once for runElementWorkflow and once for downloadPicture, and runFrameJob calls it once per frame. With a silent keyring every one of those reads blocks until the deadline and throws FalCredentialError::keyringNoAnswer, so a batch multiplies that wait by its item count. I'll split the read from the construction. readFalKey() returns the stored key or the empty text, and makeFalClient(std::string key) builds the client from it. The old no-argument makeFalClient() stays as a wrapper for callers that need only one client.

The element worker then reads the key once and builds one client for the whole run. It also records whether the keyring was silent and hands the key on in ElementsDone. The frame batch reuses that key, or reads it once itself. If the keyring was silent during elements, generateMissingFrames stops there. An empty key has to stay a valid value, meaning none is stored, and must not be treated as missing.

Tests should cover two things. First, a silent keyring leads to exactly one loadKey call and one error for the whole run. Second, a normal run reads the key once for all elements and frames.